If a per-source audio stream path names the same file as the movie, or the system and microphone streams name one file, capture opens both writers anyway. They truncate and corrupt each other's data. Capture should refuse up front with a clear, distinct tool error.

Today openPcmStreams checks each per-source path only against standard output before opening, since opening truncates the file. Nothing stops a stream path from matching outputURL_, and nothing stops the system and microphone paths from matching each other. Two writers on one file then tear the data apart. I want a new ToolErrorCode entry, outputsShareFile, placed after sourcePathUnopenable. Its entry in kToolErrors reads "Two outputs name the same file.", so descriptionOf covers it. A separate code is better than reusing outputIsStandardOutput because the cause is different and callers may want to tell the two apart.

In the session, the loop over paths keeps the standard-output check and adds a namesSameFile comparison against outputURL_. After the loop, a pairwise check runs only when both the system and microphone paths exist, since the microphone path is only used when captureMicrophone_ is set. All of this must happen before PcmStreams is constructed. Tests should cover a stream path equal to the movie path, the two streams sharing a path, and the case where the microphone path matches but captureMicrophone_ is off. They should also check that the error carries the new code and its description.